The program tells users that installation and removal are not available in this version. It should be able to install and remove itself on Linux, which includes starting a freshly installed or elevated copy that keeps running after the current process exits. The setup code also needs to know the machine's architecture, to pick the right files for this hardware, and whether it already runs as root, to decide whether elevation is needed. Without these pieces the setup commands cannot be offered.

This platform file can already run a command and wait for its output through RunCommand, and it can notify the service manager. It cannot launch a program and forget about it. If I spawn directly with posix_spawnp, the new program is our child, so something has to reap it, and it stays tied to our session. An installer that starts the installed copy, or relaunches itself elevated, and then exits needs a fully independent process.

I'll use a double fork. A short-lived child calls setsid, spawns the real program and exits at once, so the grandchild becomes nobody's child here. The parent only waits for that brief intermediate child. I keep posix_spawnp inside the child rather than fork plus exec because it reports the spawn error as a return value. The child writes that error code into an O_CLOEXEC pipe, and the parent reads it before calling waitpid, retrying on EINTR. A short read means the child died before reporting, and I return that as ECHILD. An empty argument list fails early with EINVAL. I build argv before forking so the child does nothing but setsid, spawn, write and _exit.

MachineHardwareName wraps uname and returns an empty string on failure. RunningAsRoot checks geteuid. Both need matching declarations in the header. Tests should check that StartDetached reports a missing program with its errno, that it succeeds for a real program without leaving a zombie, and that MachineHardwareName is non-empty on a normal system.